Publishing onto a symbolic link that sits where the output should go currently writes through the link into whatever file it points at. The link itself should be replaced by the new output, so a link planted in a target folder can never redirect or overwrite another file.

In publishNeverLeavesAHalfWrittenTarget, the test narrows the target's permissions, makes link.html point at it, and publishes "HTMLPublish" to the link. It then asserts that the link is still a symlink and that the target picked up the new page with its permissions kept. That pins down exactly the write-through behaviour I am removing. Once publishing replaces the link with a regular file, the isSymLink check fails and the real target is never updated. I could flip the assertion here, but the link case belongs with the other hostile-folder cases. The new batchIntoHostileTargetFolder test already plants a.xml as a link to a "precious" victim and checks that the victim is untouched and a.xml becomes a plain file.

So here I keep only what this test is about: no half-written target, and permissions that survive replacement. I publish straight to target, still check the permissions under the 0x7077 mask, and check that the file reads back starting with the DOCTYPE. The comment should point to tst_hostile for links.